Moving around the file list by keyboard is unreliable. When another folder opens, or the selection is set right after its rows arrive, the keyboard does not reliably land on the selected row, because that row may not be laid out yet. In an empty folder the keyboard has no row to rest on, and nothing shows where it is. Tests also have no way to ask which row holds the keyboard or which context menu is on screen. The keyboard should always end up somewhere sensible and visible, and both facts should be checkable.

Today `FileListView` can only give the keyboard to the whole list with `focusRows()`, or to one row with `focusRow()`. `focusRow()` returns false when the row is not laid out yet, and that false is simply lost. The model announces a new folder before its entries, which is why `scrollPending_` already holds the scroll until the rows come in. A selection that comes in the same main-loop turn as the new rows therefore asks for a row the list has not built. An empty folder has no row at all, so the keyboard drifts to whatever takes it next.

I want one entry point that puts the keyboard on a row and keeps trying until the row exists. A tick callback, whose id I keep in `keyboardTick_`, can retry `focusRow()` frame by frame. If the row index is past the end of the table, it should fall back to the list widget itself. An outline for `listview:focus-visible` in the table's stylesheet makes that resting place visible, and since the list only holds the keyboard while it has no rows, the outline only shows then. A `newFolderShown_` flag marks that another folder's rows arrived this turn, so a selection that follows them moves the keyboard too. Ordinary selection changes should leave focus alone. Probably a plain idle callback would be simpler, but one idle may still come before layout. A pending tick must be removed when another request comes in and in the destructor.

For testing, a query for the row that has the keyboard, if any, and a copy of the items of the menu on screen, kept in `menuItems_` and emptied when the menu closes. Tests should pin down three things. Entering a folder with a preset selection leaves the keyboard on that row. An empty folder leaves no keyboard row, and the list itself is focused. The shown menu matches what `openContextMenu` built until it is dismissed.